Typed characters only ever reach the forms as Windows-1252 codes. Anyone running a Russian or Polish language therefore gets keypresses the exercise cannot match against its texts, and letters outside that page are dropped. Keypresses should follow the Windows code page of the active language's texts, not one fixed page.

Right now both backends turn each typed character into a Windows-1252 byte with ansiCodeOf before the event loop sees it. The SDL side skips codes of zero or less, and the headless side throws a ScriptError for a character that page lacks. The sample form's choiceKeyOf also lowers the first letter with a hand table of the 1252 capitals. So the fixed page is baked in at every layer. I will have the backends carry the Unicode code point in KeyPress events. EventLoop::dispatchInput then maps it with charCodeIn into the loop's ansiCodePage and drops it when that page has no byte for it, so a script typing Cyrillic no longer fails. choiceKeyOf takes the page too, and lowerCase uses towlower_l with a C.UTF-8 locale, falling back to ASCII when that locale cannot be made.

With ansiCodeOf gone, this Windows-1252 round-trip test has to check charCodeIn(c, "1252") instead. It should still expect -1 for the five empty codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the code itself for every other one. That means it needs the codepage header. The other tests should pin down per-page bytes in the loop and that the page follows the chosen language.